During recovery the reading side stalls on deferred file writes, and every finished file wakes it even when that file is not the one it needs. With many small files this means a flood of useless wake-ups. It should be woken only when the file it actually waits for is done, and it should wait less often, handling many finished files per wake-up.

Right now WritePool keeps a single `waiting_` flag. A worker thread in `Run` calls `finished_.notify_all()` after each file it finishes whenever that flag is set. The driver in `WaitFor` then re-checks its predicate and usually goes back to sleep. I replace the flag with `awaited_`, a pointer to the file the driver waits for. It is set and cleared under `mutex_` in `WaitFor`. A worker notifies only when the file it just finished is that file. The pointer is compared but never dereferenced, so a const pointer is enough. `done` is still stored under the lock, so the driver can't miss its file.

Once wake-ups are tied to one file, I also change `RecoveryRun::Handle` so it doesn't wait for the oldest entry each time. It waits for the last file of the newest non-empty entry among roughly the oldest quarter. It scans downward from index size/4 and skips entries with no files. After that, the existing loop reports the oldest entries for as long as they are made or too many are waiting. If every scanned entry is empty, nothing is awaited. A test should check that the driver still wakes when its file finishes, and that in-order reporting is unchanged.